A search in README.COM over a long text can run for a noticeable time. During that time the user cannot stop it and sees nothing happen. README.COM lets Esc cancel a search that runs long and shows on the help line how far it has got. The viewer model cannot express this, so tests cannot check cancellation. The model should support Esc stopping a long search and leaving the screen as it was.

Right now DosViewer's search runs to the end with no way to stop partway. In README.COM, once a search has gone on for about half a second, it checks for Esc between blocks, and Esc leaves the screen untouched. The model has no clock, so I won't try to imitate the half-second timing. Instead I'll give the viewer a callback, stored as escapePressed_, that the search calls between every two blocks. Tests can then decide at which block Esc arrives. Timing moves to the DOS-side setup, which probably counts BIOS clock reads per tick. The search loop still needs to check the callback, tolerate it being unset, and on Esc leave match_ and the view as they were. I'm also changing title_ to size itself from kScreenColumns rather than a literal 80.

The real program gains code for this, so the stub size limits in the SizeAndMemory test go up. Tests should confirm three things: an Esc at block N stops the search with the screen unchanged, no Esc still finds the match, and Ended() stays false.